The web player's soundtrack has to be kept in step with the demo clock once every animation frame: at the start, when starting part-way, after a seek, and after the page stalls. Today the platform's web audio header declares the function that does this, but only the web shell's player defines it. The platform layer therefore reaches up into the shell and cannot be built or tested on its own. I want the music to keep following the demo clock exactly as it does now, without the platform layer depending on anything the shell provides.

Right now `keep_music_in_step` lives in `namespace platform::web` in this file. It is declared in the platform's web audio header beside `demo_clock_at_audio_time`, so whoever drives the browser's frames probably calls it by name. The body is fine. It returns early unless playing, unpaused and the music is loaded. It works out where the music should be at `now + kLead`, leaves it alone while the drift stays within `kTolerance`, and otherwise silences it and restarts it at the right offset, or later from the beginning when `expected` is negative. The trouble is only where it lives. A platform header promising a symbol that the shell supplies turns the dependency the wrong way round.

The run loop already runs both kinds of turn: `runOnce` on the desktop and `fireDue` for the browser's frames. It is the natural place for a generic hook that runs after each turn and that the layer above installs. I would rather not make the platform own a music callback or a new audio interface. A plain `std::function` hook keeps the run loop unaware of sound. So the function moves into this file's anonymous namespace, the declaration leaves the platform header, and `avAudioPlay` installs it on the main run loop whenever playing is enabled. When audio is disabled no hook is installed. That is harmless, because the function would have returned at once anyway. Calling play again just replaces the hook with the same function, and the function's own guards still cover pause and an unloaded track.

The run loop's `reset` should drop the hook so tests do not leak it into one another. Tests should pin down three things. A browser-style `fireDue` call invokes the hook even when no timer fires. A desktop turn invokes it only when the turn actually happens. After `avAudioPlay` with audio enabled, a frame starts the music at the offset the demo clock gives.